The test and tool sources do not follow the project's formatting style. One-line function bodies sit on a single line, some rows run past the line-length limit, and include order is off. This makes formatter checks fail and adds noise to later changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In the frame codec test, the helper hex wraps QByteArray::fromHex with its whole body on one line. The "longest frame that fits" row in receives_data is a single long statement, building a reply of DataReply, OutputClass, 0 and 387 bytes of 7, with expected values 0 and true. Both are valid code but not what the formatter produces. The style probably puts function bodies on their own lines and enforces a column limit. The same kind of drift shows up elsewhere: commands() and the CommandRegistration constructor are one-liners, and unistd.h is placed ahead of the Qt headers instead of being sorted among them.

I am running the formatter rather than hand-editing individual spots. Reformatting only and changing no tokens keeps the semantics identical: the same bytes, offsets and expected results go into every test row. So there is no new test to write. The existing suite should pass unchanged, and a formatter dry-run check should come back clean afterwards.